When a serial port exists but will not open, the program treats it as absent. This happens when the user is not in the dialout group or another program holds the port. The port then just disappears from the interface dialog's list, and connecting fails with no explanation. The dialog should list such ports together with the reason. When the configured port is refused for lack of permission, the start-up log should say so and tell the user what to do.

Today SerialLink::ScanPorts probes each mapped entry with OpenExclusive and records only a boolean in portPresent_. A port that exists but fails to open looks exactly like no port at all. OpenPath also just returns false, so callers cannot tell why. I want a per-number PortState array next to portPresent_, filled with Absent and then set to Free when the probe opens. When the entry is present but refused, it takes whatever RefusalOf decides. I also want an openRefusal_ member so the start-up code can ask why the last Open or Reopen failed. I keep portPresent_ rather than replacing it, because existing callers still read it.

RefusalOf relies on ProbePortState. If that probe says Free while QSerialPort reported PermissionError, the lock file is held and the port is InUse. Other failures count as Unusable. An empty path counts as Absent. When Reopen finds the device behind the name has changed, it should report Absent. A shared RefusalText maps NoPermission and InUse to translated text and everything else to empty. The dialog and Application::LogPortRefusal both use it. The application logs only NoPermission, once per Connect, and the dialog needs to show the reason in the combo box. Tests should check that the scan classifies a free port, a missing port, and a present but refused port correctly. They should also check that openRefusal_ resets to Free on each attempt.